While the cloud login opens the user's browser, the settings page wakes on a short timer and turns the window events over and over. It does this even when nothing has happened, and it keeps going for as long as the browser stays open. The page should sleep until a window event arrives or the browser ends, and stay responsive while it waits.

Today runBrowser loops on browser.waitForFinished with a 50 ms timeout. After each timeout it checks whether the process has stopped and calls config::eventPump().processEvents(). So the thread wakes every 50 ms and turns events whether or not any are pending, and that repeats for the whole time the user is in the browser. The fix I want is to stop waking on a timer and wait on the events themselves. QProcess reports its end as an event on the window's loop. The event-wait helper can block on the pump and look again at the process state after each event, returning once the state is NotRunning. Some pumps probably cannot block for events, so I guard the wait with canWaitForEvents(). Whenever the process has not ended after that, I fall back to waitForFinished(-1), which just sleeps the thread until the browser ends. The exit status and exit code checks stay as they are.

The test should swap in a pump that counts processEvents calls and records when it enters waitForEvents. The fake browser is held open by reading a named pipe. A second thread opens the pipe and then waits for the first change to the pump. The test asserts that the pump starts waiting before any event is turned, so the count is zero. It then checks that the grant still completes and the status reads Authorized.